The unit tests have grown past what they need. Several cases check behaviour again that other tests probably already reach, or pin small details nobody relies on. In the file-management tests, this means the table of parent-directory separator rules and the test that combines path-existence checks with filtered directory iteration. Related test files have the same kind of extra cases. I want the suite trimmed to the cases that carry their weight, so it stays quick to read and maintain. The remaining file-management tests should build and behave exactly as before.

The file-management test file covers three areas. It has a table-driven `GetParentDirectoryTest` over mixed backslash and forward-slash paths. It has the fixture tests for creating, writing, moving and copying trees, which check exact failure messages through `MessageOf`. It also has `PathChecksAndFilteredIteration`. That test writes a small listing directory, calls `PathExists` and `IsValidPath`, and walks `FileIterator` with and without `platform::kAttributeDirectory`. The separator table and the iteration test are the ones I judge least valuable here. The failure-path tests are where this file earns its keep, so I am deleting those two outright rather than folding pieces of them into the remaining tests. Before relying on that, I still need to check whether `GetParentDirectory`, `PathExists`, `IsValidPath` or `FileIterator` lose their only direct test. If one of them does, the gap should be filled near its own code, not back in this file.

Once those tests go, two includes serve nothing. `<vector>` was only there for the collected-names helper, and `common/file_iterator.h` only for `FileIterator`. Both should go so that nothing misleading is left behind. I keep `<functional>` and `<string>`, since `MessageOf` and the path strings still need them. I also keep the other project headers. I need to confirm that no remaining test in this file names `std::vector`, `FileIterator` or `kAttributeDirectory`, because a stale use would only show up at build time.

The same trimming runs through the neighbouring test files, and I am applying it consistently there. There is nothing new to pin down. What matters is that the remaining cases stay unchanged: the `CreateDirectories` empty-path message, the copy and move failure texts, and the not-found message for a missing source tree. The file should also still compile cleanly with the smaller include set.